When a statement is given up, the desk sends the server a cancel and waits up to cancelAnswerMs for the answer before ending the session itself. That wait starts the moment the cancel is sent, not once the cancel request is actually taken. On a slow link, the time spent reaching the server can use up the whole window, so the desk drops sessions whose cancel would have worked. The answer window should count from when the cancel is taken, bounded by the connect timeout.

In execWatched, once the watch gives up I call cancelStatement(c), which hands back a future, and I set answerBy to cancelAnswerMs straight away. The future is never looked at. Opening the cancel connection can itself take up to connectTimeoutS. If it does, answerBy can expire before the server has even received the cancel. Then the desk calls StatementAbandoned and shuts the socket down, turning a write that would have ended as an ordinary cancel into a lost session or kServerSessionsTakenMessage.

I'll keep the giving up as it is, but start answerBy only when the cancel future is ready. As a fallback, I'll also start it once a takenBy deadline of connectTimeoutS has passed, so a cancel that never connects still ends in the desk closing the session. The code waits on poll of the statement socket, not on the future. So while a cancel is pending with no answerBy yet, I cap the poll at 100 ms so the future gets rechecked. I'll factor the clamping of check into a small lambda, since both cases need it.

One edge case: after the shutdown, the old code reset answerBy. With the new branch, a reset would let the still-valid future start a second answer window and abandon the statement again. So I set answerBy to Forever instead. Its remaining time of -1 makes poll block, and the shut socket should wake it. The ServerWaits comment needs rewording to say the window counts from the cancel being taken, or from connectTimeoutS. Tests should check two things: a cancel that connects slowly, taking longer than cancelAnswerMs but less than connectTimeoutS, is answered without abandoning; and a cancel that is never taken is abandoned exactly once.